The SMS window's 180-second keep-alive only stands back during a send. If it comes due while the window waits on its own login, balance query or content check, it logs in again in the middle of that call. The gateway client serves one call at a time, so that call can fail. Every such call should end with its own outcome. The header should also say what the panel stores in [SMS Setup] of daru.ini.

Today `timer()` returns early only when `st_link` does not read "已连接" or `sending_` is set, and `sending_` covers sends only. The login button (`cb_1_clicked`) also asks for the balance, and the content check waits on the gateway too. A tick can probably be delivered while one of these waits, and it then starts a second login on a client that serves one call at a time. I'll replace the flag with `in_call_`, meaning any gateway call of the window's own. Each handler sets it through a small scoped guard that restores the previous value, so a nested call can't clear it early. I'll skip that tick rather than stop and restart the timer; the next tick comes 180 seconds later. The header will also document the [SMS Setup] keys: a typed server or port is used for the login but not stored, and daru.ini must be readable by its owner alone.

A test should make login, balance, check and send each answer slowly. It should fire a tick halfway through the wait and expect that call's own message box. It should also expect "已连接", a balance ending in " 点", exactly one extra login for the login cases and one extra message for the send cases.